The summon code uses bare numbers. Power 129 stands for raising undead. The companion template is computed as 39 plus a raw enchantment id. The companion data sits in an anonymous two-slot `gear_best` array. This makes the code hard to read and breaks silently if an id table shifts. Each number should be named, and the companion's level and enchantment should be clearly identified.

Right now `raise_fallen` passes the literal 129 to both `dismiss_excess` and `place_summon`, and only a header comment says that means "mk_ud". `add_companion` reads the companion level from `drv.gear_best[0]` and the enchantment from `gear_best[1]`. It then builds the template as `39 + gear_best[1]`. That offset only works because the monster elemental ids and the enchantment elemental ids happen to differ by a fixed amount. I replace 129 with `P_MK_UD` and rename the array into two fields, `companion_lv` and `companion_ie`.

For the template I map relative to named anchors: `MON_ELM_A + (companion_ie - IE_ELM_A)`. This needs the ie ids header. A `static_assert` checks that the two elemental ranges have the same span, so a table edit fails at compile time instead of producing the wrong monster. I prefer this to a lookup table because the ranges are meant to line up. Everything that reads the old field changes too: the gear step that keeps the best companion, the sheet's "auto_sum" line, the unit struct, and the test. The test should still show that level 4 with enchantment 78 gives template 117, and that a unit with no companion gets null.